Uninstalling the print function of a network device that was installed through WS-Discovery fails today. The uninstall path only logs that WSD print removal is not available, and it returns a not-supported error unless errors are ignored. The WSD device's own uninstall also stops with not-supported as soon as print is present. As a result, WSD printers cannot be cleaned up through the library. Removal should take away the device's WSD printer: its association whether the device is online or offline, or failing that its own print queue and never another printer's. Unless asked to keep it, removal should also remove the printer driver.

Right now, when `m_wsdInstall` is set, `CNetworkDevice::UninstallPrint` does not attempt anything. It logs "WSD print removal is not available" and returns `DevMgrError_NotSupported`, or `S_OK` when `ignoreErrors` is set. `CWSDNetworkDevice::Uninstall` has the same gap: if print is part of the installation it returns `DevMgrError_NotSupported` at once, before the scan slot is cleared. Nothing in the WSD case ever removes the queue or the driver.

I want a single entry point, `UninstallWSDPrint(ignoreErrors, keepDriver)`, that both callers use. It should work through the ways a WSD printer can exist, in order. First it tries to delete the online PnP-X association (`DeleteWSDInstance`). If that fails, it tries the offline deletion through the emulated function instance, which `DeleteWSDOfflineDevice` already covers. Only when neither works does it fall back to deleting a print queue directly. In that fallback it must delete only this device's own queue, never another printer's. So I need `IsOwnWSDQueue`, which accepts a queue only if it matches the devnode recorded as the printer instance id, or if it shares this device's container id. `DeleteOwnWSDQueue` uses it. If no queue of its own exists, the result is `DevMgrError_DeviceNotFound` unless errors are ignored.

Driver removal is the part the normal queue path already does inline in `UninstallQueueFunction`. That code calls `CPrintUtil::UninstallPrinterDriver` and handles three failures as benign: device-not-found logs a warning, reboot-required logs a warning and sets `rebootRequired`, and access-denied logs an info. Any other failure is logged as an error and returned unless `ignoreErrors` is set. I don't want a second copy of that, so I'm moving it into a static `RemovePrinterDriver(driver, rebootRequired)`. It returns `S_OK` for the three tolerated cases and the real HRESULT otherwise, logging each case as before. The caller then keeps only the `ignoreErrors` decision. The logged texts and the reboot flag stay the same, so the queue path behaves exactly as it does today.

In `CWSDNetworkDevice::Uninstall` I'll stop ignoring the `ignoreErrors` parameter and pass it through. A reboot-required result from the print removal shouldn't abort the scan cleanup, so I'll remember it and return `DevMgrError_RebootRequired` at the end. I also need to advance the progress aggregator once per step actually performed: once after print, and once for scan only when scan is present. Today a single `Step` happens at the end no matter which steps ran.

Other pieces have to move with this. The offline deletion and the own-queue lookup need the function instance itself, not just its property store, so `WalkPnpInstances` gets an overload whose visitor also receives the `IFunctionInstance`. The old signature becomes a wrapper around it. The test fakes need a `DeletePrinter` in the fake spooler that records "queue deleted <name>" and makes the queue unfindable. The fake service provider also has to hand out an `IPNPXAssociation` from `QueryService`.

The test should cover these cases:
- An online device removes its association, and no queue is deleted.
- An offline device with PnP-X reachable removes its association the same way, with no queue deleted.
- With neither available, the device's own queue is deleted, found either by the recorded devnode or by its container, while a second printer with a different container survives.
- With no own queue, the result is `DevMgrError_DeviceNotFound`.
- The same no-own-queue case with errors ignored returns `S_OK` and deletes nothing.